The YouTube task tests, along with the other test files and the command-line sources, do not follow one consistent layout. Some statements run past the column limit, and long expressions and list literals are wrapped in hand-picked places. This makes the diffs noisy whenever someone reformats a file they touch. Every line in these files should match the project's automatic formatter output, so a formatting pass leaves them unchanged. The tests' behaviour must stay exactly the same.

In this test file a few statements are wrapped by hand, or not wrapped at all. The EXPECT_EQ on StatesOf(0) splits its QList of states after the third element. In AbortDuringTheStreamRestoresTheWatchAddress, the ASSERT_TRUE around WaitUntil sits on a single long line. In AbortWhileResolvingDropsTheAnswer, the ASSERT_TRUE around Md->Append also sits on a single long line. None of this is a functional problem. It is drift from the formatter's column limit and break rules, and it makes the next automatic reformat show up as unrelated churn.

I plan to reformat these statements exactly as the formatter would. The state list moves whole onto the line after StatesOf(0). Each long ASSERT_TRUE breaks right after its opening parenthesis, with the argument indented beneath it. I am not going to restructure anything, for example by pulling the lambda or the watch address into a named local. That would change the code rather than its layout, and the formatter would not reproduce it, so the file would drift again.

The same pass touches the other files too. Include blocks get regrouped, single-line case labels in the switch statements become two-line cases, long streamed assertion messages are broken onto their own lines, and initializer tables are re-flowed. I have to keep every token the same: the state order in the expected list, the fault setup with the Drip value of 200, and the request-count check on get_video_info. No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes as before, and that running the formatter again over these files produces no further edits.